The entry check's test covers 31st days only for April and November among the thirty-day months. June 31 and September 31 are never tried, and no valid last day of a thirty-day month is tried either. A checker that mishandled those months, or cut them one day short, would still pass. The test should require that every thirty-day month rejects its 31st as out of range and still accepts its 30th.

The table in EntryCheck.ReportsOneProblemAtMost pairs moment strings with the single EntryProblem that checkSettingsEntry should report against kNow. Several problems are already pinned down: leap years, including 1900 and 2000; the year lower bound; months 13 and day 0; hour 24 and minute 60; a year past the allowed range; and the minute-level border between InTheFuture and Ok. For month lengths it has only April 31 and November 31, plus December 31 as a valid day. So June and September, the other two thirty-day months, go unchecked. If the day-count logic used a list of thirty-day months, a missing entry would go unnoticed. The test also never confirms that the 30th of a thirty-day month is accepted, so a rule that cut those months short would pass.

I will add June 31 and September 31 as OutOfRange, and September 30 as Ok to guard the boundary from the other side. All of them use 2025 at midnight, so year, hour and minute cannot cause a second problem, and each row should yield exactly one answer. This fits the test's purpose of reporting one problem at most. I am only extending the table, not changing the checker, and the loop and its per-moment message stay as they are. I will realign the rows so the columns still line up. Whether checkSettingsEntry itself handles these months correctly is what this test will show.